Several writes that belong to one user operation each commit on their own today, so a failure partway leaves the year database half-updated. They should be able to succeed or fail together. The backup copy of the year should also come out consistent even while another copy of the program is writing to the database.

Right now Connection::write wraps its body in begin, which runs BEGIN IMMEDIATE, and commit or rollback after it. Each write is therefore its own transaction, and nothing groups a sequence of them. I want a batch mode. beginBatch opens the one BEGIN IMMEDIATE, and while batch_ is set, begin, commit and rollback switch to SAVEPOINT post, RELEASE post and ROLLBACK TO post. That way the existing write() callers keep working unchanged, and a failure in one inner write only undoes that write's savepoint. Opening a second batch has to throw. If COMMIT fails, commitBatch must roll the whole batch back before it throws. rollbackBatch bumps generation_, because views read inside the batch are stale afterwards. Tests should check that an outer rollback discards inner writes that were committed, and that an inner failure keeps the earlier writes.

For the backup, copying the files byte by byte can catch a write halfway through. snapshotDatabase can use the sqlite backup API instead. It retries on BUSY or LOCKED while waited < BusyTimeoutMs and writes into dest + ".part", so dest is only replaced when the copy is whole. Its errors use the same texts as the CopyDir ones. CopyDir probably needs to detect database files and skip journals, lock files and .part files.